The connection tests cover only SQLite and PostgreSQL. We now also support MariaDB, so the same checks should run against it: connecting, reporting a missing database, walking diagnostics, commit and rollback seen from a second connection, and cancel. Today the tests hard-code two sources, so a MariaDB regression in these paths would go unnoticed. The MariaDB instances should appear under their own name for CTest filtering.

The connection test file assumes there are exactly two sources. The missing-database test takes the SQLite branch or else builds from `pgConnStr()` and replaces the literal `Database=qvjdbc`. That would break for MariaDB, whose connection string probably names its database differently. The transaction test asks `GetParam() == Source::Postgres` before expecting the second connection to see a count of 0 while the insert is uncommitted. SQLite skips that check, probably because it cannot give that isolation.

The shared helpers now know a MariaDB source, and each source has a `Dialect` record with an `isolatesUncommitted` field. So I'll have the tests read properties instead of naming sources. For the missing database, I'll take `connStrFor(GetParam())` and replace whatever follows `Database=` up to the next `;` with `no_such_database`. That works for any server string, whether or not a `;` follows the database value. If the value could end the string, `find` would return npos, but `replace` clamps the length to the end of the string, so the value would still be replaced whole. The SQLite branch stays as it is. In the transaction test, the check becomes `a.dialect().isolatesUncommitted`, which is true for PostgreSQL and MariaDB and false for SQLite. The header comment should list MariaDB. Instantiation through `AllSources` already picks up the new source. The tests should show that MariaDB reports a missing-database error with walkable records, and that it hides an uncommitted row from a second connection until commit.